The chart's right-click menu is gaining two checkable view options, "Fit to data" and "Time axis". Nothing remembers them today. Whatever the user picks is gone at the next start, and the settings file has no place to keep them. They should be saved to the same config file the program already uses, in a section of their own named "Chart", as soon as they change, and read back on startup. Both should default to on when the file says nothing. Saving them must not disturb the record or journal settings, or anything else in the file.

The config code reads and writes a sections-and-keys text in place. It has two groups of settings. The record settings live under kSection and go through ReadRecordConfig/WriteRecordConfig. The journal settings go through ReadJournalConfig/WriteJournalConfig. TConfigFile exposes Load/Save and LoadJournal/SaveJournal. Both save methods call a private Write that takes an edit callback. Write reads the existing file from ReadPath, lets the callback change the TIniText, then writes the result to WritePath. So editing one section already keeps everything else byte for byte, and the chart options only need a third section routed through the same path.

I'll add a TChartConfig with two bools, FitToData and TimeAxis, both defaulting to true. It gets ReadChartConfig/WriteChartConfig, plus LoadChart/SaveChart on TConfigFile. For reading I want the existing IntOr helper, but it is hard-wired to kSection. Rather than copy it, I'll give it an optional section parameter that defaults to kSection. Every record-section call then stays as it is, and the chart reader passes kChartSection. Each flag is read as an integer with the default's 0/1 as fallback and treated as true when non-zero. That matches how IsSkipRepeat is already written as "1"/"0", and a malformed value falls back to the default the same way the record keys do.

While I'm here I'll rename the private Write to SaveWith and its parameter from edit to write. Write next to WriteRecordConfig and the other Write* helpers reads ambiguously. SaveWith says plainly that it is the shared body of the Save* methods. The lambdas will capture the config by reference explicitly instead of using a blanket [&]. I'll also group Save and SaveChart next to Load and LoadChart in the source. The header declarations change to match, and SaveWith keeps its failure reporting unchanged.

Edge cases. Section and key names match case-insensitively, so a hand-written "[chart]" with "timeaxis=0" must be found. Saving must update that existing line in its original spelling, and append only the missing FitToData key under it. A file with no Chart section should give {true, true}. Saving the record settings afterwards must keep the chart section, which SaveWith's read-modify-write already ensures.

Outside this file, the main window has to load the chart config after LoadConfig and hand it to the chart form. It should also save through SaveChart whenever the chart reports a view-option change, and show the error sentence as a warning if saving fails. The chart's popup menu gains the two checkable items. Its defaults test should probably expect them off on a bare chart, since the main window is what turns them on from config.

The test should start from an empty writable program folder and check that LoadChart gives both options on. Then it writes a file holding "[Record]\nPoints=7\n[chart]\ntimeaxis=0\n" and checks the load gives {true, false}. After SaveChart({false, true}) it should compare the exact bytes, with timeaxis rewritten in place and FitToData=0 appended inside that section. It should confirm that Points still reads 7. Finally it should call Save with a default record config and show the chart values survive.